Filling the master grid from a large result (on the order of a million rows) is slower than it needs to be. Each row pays for work that only depends on the result's shape, plus a fresh string list per row. Loading big journals should be faster without changing what any cell shows.

Right now recordTexts builds a new QStringList for every row and calls q.record() every time. For each non-null value not already typed as a date, it also checks whether the field name contains "date", case-insensitively. None of that changes between rows of one result, yet GridPopulate pays for it once per row. My plan is to compute a per-column date flag once from the record, using the field's declared metaType or its name. Then the row loop can reuse one cell list that recordTexts clears and refills.

The row check still ORs in the value's own typeId, so a date arriving in a column not typed as a date is still caught. Using dates.value(i) means a short vector gives false instead of going out of bounds. refreshVoucherRow needs the same calling convention, with n clamped to rec.count(). Tests should confirm that cell texts, formatted dates and maxLengths match the current output for mixed typed and name-matched date columns.